The engine pulls its Python-interop helpers, such as truthiness checks and unpacking two-item tuples, from a header whose name suggests service logic rather than binding glue. That naming is misleading. The engine should rely on a helper module named for its real role, with no change in behaviour for signal alignment or benchmark summaries.

Right now the engine includes service.hpp and calls two small helpers from it. In align_signal, service::truthy turns the result of comparing the names of rows and index through __eq__ into a bool. In benchmark_summary, service::unpack2 splits each item from the benchmark dict into name and series. Both are thin pybind11 glue. The header and namespace name describe a service layer, which hides what these helpers do and probably invites unrelated code to collect there. I am pointing the engine at glue.hpp and the glue namespace instead. I am not keeping a forwarding alias under the old name, because the call sites are few and a clean rename is clearer.

The header itself has to be renamed or moved to glue.hpp with its namespace changed. I still need to look for other includers of service.hpp and update them together, along with any build lists that name the file. Behaviour should be identical. The existing tests should still pass: same-rows detection when names differ under pandas 2.2, and benchmark iteration that fails on a dict resized during the loop. A compile across all targets confirms no stale references remain.